The plugin currently saves and restores nothing. getStateInformation and setStateInformation are empty, so a host session reopens the plugin at its defaults. Factory presets, user presets, and undo/redo are all stubs that do nothing or report failure. The plugin should do the following. It should write the whole state, meaning every parameter, the preset status and the remembered window size, into the host chunk and read it back. Factory and user presets should load, save, rename and delete. Each edit should form one undo step covering the whole state. Without these, sessions and presets are lost and edits cannot be taken back.

Right now every state-related member of SorvanelAudioProcessor apart from canUndo, canRedo and the preset-status ones is an empty body or a `return false`/`return {}`. captureFullState yields an invalid tree. applyFullState ignores its input. The chunk functions do nothing. undo and redo never reach undoManager. All the preset calls fail, even though the store, the factory preset table and the FullState rules probably exist already in the state/ classes. What is missing is the glue between those classes and the processor's own members: parameters, the preset-status fields behind presetStatusLock, the saved window size atomics, suppressModifiedFlag and undoManager.

For capture, I take parameters.copyState() and fill a FullState::RootValues from the current preset name and user flag, read under presetStatusLock, plus the modified flag and the three window values. I then write those six attributes onto the root. For apply, I first refuse anything without a "PARAMETERS" root. Then I take the callback lock and read the root values, falling back to the current window size. I do not hand the incoming tree straight to replaceState. I merge it onto a fresh copy of the live tree through FullState::mergeForApply. That way a state missing a parameter, or holding a non-finite value, leaves that parameter where it is, and foreign children do not get into the container. The replaceState runs with suppressModifiedFlag set so the load does not mark the preset modified. Preset status is restored only when asked, because a user preset load sets its own name afterwards. If the incoming state says no window size was set, I clear savedWindowSizeSet instead of keeping an old size. Finally I call resetEngine so delay lines and voices start clean.

setStateInformation decodes through StateChunk. On a successful apply it abandons any open transaction and clears the undo history, since a host restore is not something the user should be able to undo into. On a failed decode it leaves everything, history included, untouched.

Undo works on whole-state snapshots, not per-parameter actions. beginUndoTransaction records a before-snapshot and opens a named transaction. It does nothing if one is already open or an undo or redo is running, so nested begins are ignored and the outer name wins. endUndoTransaction compares before and after with isEquivalentTo and only then performs a FullStateUndoAction. Because the snapshot includes the modified flag, moving a control away and back still records a step that flips "Presets *". applyUndoSnapshot sets and then restores suppressModifiedFlag around a full apply with status. runUndoStep guards re-entry with undoRedoInProgress.exchange. It also abandons any open drag transaction, so that drag's later end records nothing.

For presets, loadFactoryPreset writes the factory values through setParameterValue inside one "Factory Preset" transaction, keeping the current "output" level. saveUserPreset stores the captured state and names the status by the sanitised name, matching what the list shows. loadUserPreset applies without restoring the file's status, then sets the listed name. Delete and rename reset or retarget the status only when the current user preset matches by PresetStore::namesMatch.

Tests should pin down several things. An unchanged bracket records nothing. End without begin does nothing. A nested begin is ignored. Undo and redo restore the whole state, including window width, and leave suppressModifiedFlag and undoRedoInProgress false. An undo during an open drag abandons that drag. Tests should also cover chunk round trips, the merge fallback for missing or non-finite values, and the preset status after each preset operation.